The GUI tests assume the runtime always shows a tag as an SVG drawing from the movie. It can now also show the tag as its own text in the web font, and those checks then fail. The tests should accept either way of showing a tag. They should also be able to read the first matching line of the captured log.

Right now the session and preview tests build their page scripts inline. Each one looks for `h1 svg path`, reads the `fill` of `svg g.sIFR-ink`, or checks for `svg filter`. All of them assume the drawn SVG form. When the runtime shows a tag as web-font text marked `sIFR-webfont`, there is no svg, so the colour lookup fails on a missing element and the other checks come out false. Copying a second variant into every test would spread the same fragile strings further. So I'll declare three helpers in this header, `TagShown`, `TagColour` and `TagFiltered`, that each take a selector and return a script.

For the colour, the helper falls back to the computed `color`. That comes back as `rgb(...)`, so it has to be normalised to lowercase `#rrggbb`, which keeps the comparisons with hex looks working. Filtering means either an svg filter or a `filter` other than `none` on the `.sIFR-text` elements. `TagShown` also requires `data-sifr-done` to be true, so tests don't poll a half-finished page. I'm also adding `LogLine`, which returns the first captured line containing a fragment, or an empty string when none does. That way a test can print the actual log message instead of just a boolean. The tests should pin down the same colours and filter states as before, whichever form the runtime chose.